Every packet handed to the application, including the one-byte ID_MODIFIED_PACKET notices raised on forged or clear-text frames, takes a fresh heap allocation and a free. Under a burst of small messages, that allocator slow path costs time on every packet. Small packet blocks should be reused so bursts stay cheap.

Right now newPacket mallocs one block per packet, holding the record followed by its bytes, and the block is freed on release. The core is going to keep a bounded list of spare small blocks. That list lives in TransportCore, so newPacket needs the core passed in. In handleFrame, both forgery paths build a one-byte ID_MODIFIED_PACKET packet: clear text on a Connected connection, and SecureChannel::Open::Forged. Both calls have to pass core. The slot logic stays exactly as it is, using c.slot only when the connection is Connected and -1 otherwise. The other callers, receiveData, deliver and deliverUnconnected, change the same way.

I want the pool per core rather than global, which avoids shared state across instances. Reuse depends on every block for a length up to kSmallPacketBytes having at least that much room. To guarantee that, newPacket allocates max(len, kSmallPacketBytes) bytes, and releasePacket checks p->length before keeping a block. Places that still call free or DeallocatePacket directly probably need a look, so that they go through releasePacket. A test should confirm that a released small block is reused with correct contents and that large packets are freed.